When the turnstile uploads a credit event and the server's acknowledgement is lost, the retry stores the event a second time, so delivery is at least once and duplicates appear. I want an opt-in `--idempotency-keys` mode in which every event upload carries a key unique to that event. The key must be the same on every retry, so a server that honours keys stores each event only once.

Today main builds the Catraca controller with only the server settings, the journal and the refresh interval. The upload path in envioDe posts without any identifier. On a 201 with a journal it deletes the oldest pending journal id for that student. Because nothing names the event, a retried upload looks new to the server. To fix this, each upload needs a stable per-event number plus a board identity that stays the same across restarts. The journal already survives restarts, so I store the identity in its catraca_diario table and read it back, drawing and inserting a new one only when none exists. Without a journal I draw a fresh identity for the run.

In main, when the option is set, I obtain this placa before the console is set up. If it comes back empty, I print the journal's error and exit with 1. The placa then goes into Catraca, where a non-empty value turns keys on. Without a journal, a run-local counter numbers the pending events. A test should check that with keys on, a lost acknowledgement no longer leaves duplicates.